The reflection readers each carry their own copy of small checks: whether a block choice like "2" names the second data block, and whether a value read from a column is finite and fits in a single-precision float. These copies could drift apart, so the same input might be accepted by one format and rejected by another. The mmCIF reader should use the same rules as the other readers, and its behaviour for users should not change.

In the mmCIF reflection reader, `choose_block` currently uses a local `is_positive_number`. It accepts at most six ASCII digits that parse to a value above zero, then compares `std::stoi(wanted)` with the running index of blocks that have a `_refln` loop. `read_value` counts a value as non-finite when it is not finite or when its magnitude is at or above `FLT_MAX`. Other readers probably need the same two checks. The other file is already gathering shared logic, such as `reflection_content` and `named_scalepack`, so I want these rules in one shared place too.

I plan to include `io/observation_rule.hpp` and `io/text_input.hpp`. I will drop the local helper and call `small_positive_number(wanted) == index`, which folds the test and the conversion into one call. That only works if `small_positive_number` returns something that never equals a real index, probably 0 or -1, for text that is not a small positive number. I need to check this, along with its digit limit and how it treats a leading zero, against the six-digit rule. `is_finite_float` should also reject exactly `FLT_MAX` itself, not just values above it. Tests should check that `wanted` values of "1", "2", "0", "abc", a name that is all digits, and a seven-digit string still pick the same block as before. They should also check that NaN, infinity and ±FLT_MAX still raise `non_finite`. If `<cfloat>` or `<cmath>` are now unused here, they can go.